When no keyword service is configured, a plain word typed in the address bar (for example "intranet", "github.com" or "localhost:8080/x") is still sent to a built-in default keyword service, as if one were set up. The keyword service setting is also treated as a bare host, and a fixed query path for one particular server is tacked onto it. Instead, an unconfigured keyword service should mean that such text opens as typed, like in any other browser. A configured service should be the whole address prefix, with the keyword appended unencoded, so that any search endpoint can be used.

Today `resolve` sends text to the keyword service whenever `isKeyword` holds, the text is not excluded, and `input.keywordService` is on. `keywordServiceAddress` takes `serviceBase`, adds a trailing slash if one is missing, and appends the fixed "cns.dll?act=go&name=" before the keyword. In `ServiceEndpoints`, any setting that is missing or unusable is replaced by a value from `ServiceDefaults`. So the base is never empty, and a bare word always ends up at a service the user never chose.

There are two causes, and they compound. First, the fallback makes "not configured" impossible to express. Second, the hard-wired path ties the setting to one server layout, so a prefix such as ".../find?q=" cannot be used at all. I want the KeywordService setting to hold the full prefix, used as it is. When it is absent or not a valid http or https URL, it should read as an empty URL, and the other endpoints should also stop falling back to defaults. Only the maker site, translate and update endpoints keep the trailing-slash normalisation, because they really are bases. Forcing a slash onto a query prefix would corrupt it. That is why the helper in `ServiceEndpoints` needs a flag for whether the value is a base. `keywordServiceAddress` then becomes simple concatenation of the service string and the keyword.

I could keep the defaults and just add a separate "enabled" switch. But the code already has `input.keywordService` as that switch, and the empty `QUrl` is a natural "none" marker. So `resolve` gains one more condition, `!input.keywordServiceBase.isEmpty()`, with a comment that a word opens as typed while nothing is configured. I will also note on `NavInput::keywordServiceBase` that it is empty in that state.

Edge cases: empty or whitespace text must still become about:blank. Excluded texts such as about:blank, schemes with ":/", and existing paths are unaffected either way. Texts that are keywords only by the dot rules, like a single-dot host, a host with a port, or a lone word, are exactly the ones whose behaviour changes when nothing is configured. The keyword must still be appended unencoded, spaces included. The blocking check runs on the final string, so with no service it sees the text as typed.

Other things have to follow. Fixtures that wrote "http://cns.test/" as the setting now need the full prefix, so they share the `Service` constant. Main-window tests that expected the maker's home page or a clipboard word going to the service now see the shipped start page and the plain word. The main-window tests also expect the keyword-service toolbar action, "tool3721", to be disabled when nothing is configured; I still need to check that the window code actually does that. The address-bar test that relies on keyword behaviour must configure a service explicitly.

In this test file, `Service` becomes the full prefix, matching `ServicePrefix`, and the data table gains a `configured` column. Every existing row is configured and keeps its expectation, which pins the new concatenation to the old output. New unconfigured rows cover "github.com", "localhost:8080/x" and "intranet" with the service switched on, and each must open as typed. The test sets `keywordServiceBase` to `Service` or to an empty `QUrl` according to the column.